The plain-input fuzz harness limits each input by how many keys it types, 600 per input. That count does not follow the real cost. Each key event makes the command line echo the whole line so far, so one long line costs about the square of its length. In the grown corpus, inputs with long lines keep plain_input near a hundred inputs a second. The limit should follow the echo work each line causes, so that throughput stays high whatever the line lengths.

Today serve_input_line counts the keys from keys_for_line for each INPUT_WAIT_LINE answer. When side.keys_left, which starts at MAX_TYPED_KEYS (600), would drop below that count, the input ends. This is a linear budget on a cost that grows with the square of the line. A line of n keys makes two events per key, and each event echoes the whole line so far, so about n·(n+1) letters get written. Six hundred keys spent on a single line is far more work than six hundred keys spread over many short lines, and the slow inputs come from exactly that case.

I'll change the quantity the budget counts. A line now charges keys·(keys+1) against an echo allowance of 8192 letters, held in side.echo_left, and the input still ends where the next line would overdraw it. With that allowance a single line can hold about 90 letters (90·91 = 8190), while short lines stay cheap. I could have lowered the key limit or capped each line's length instead. A per-line cap would still let many mid-length lines add up, and a lower key count would starve inputs made of many short lines. Charging the echo work itself bounds the actual cost directly.

The other change makes each echo pass cheaper. write_text puts runs of printable characters on a row with put_characters, one pass per run. Control codes and TAB still go one byte at a time, and a new is_control check lets obey_control return early. Tests should pin two things down. A 90-key line must fit in the allowance and a 91-key line must not. The batched writes must leave the same cells, cursor column and wrapping as the per-character path did, with the run stopping one column before the row's end.